The test sources and report headers are formatted inconsistently. Pointers and references sometimes bind to the type (`QString&`) and sometimes to the name. Trailing comments sit one space or many spaces after the code. Continuation lines are aligned under opening brackets in some places and indented in others. Some lines run far past a reasonable width. This makes diffs noisy and reviews tedious, and every contributor's editor reformats things differently. I want these files brought to one uniform layout with no change in behaviour, so that future edits only show real changes.

This test file builds a fake database driver: `RowsCursor`, `RowsSession` and `RowsDriver`. A `DatasetReport` fixture wires a `ClientDatasetSource` into a `Report` with one group on `GRUPO` and a detail band, and then checks record numbers, group totals, blank pages and error propagation. None of that logic needs to change. The problem is purely how the source is laid out. References and pointers are written as `const QString&`, `QList<QVariant>& row`, `const auto* t` and `char** argv`. Trailing comments use a single space or ad hoc column padding, such as `// closed` pushed far right and `} // namespace`. Several one-liners are long enough to wrap in any normal editor: the `fields()` return, the `connect` override, and the band initialisers in `SetUp`.

The cause is simple. There is no single enforced style, so each file drifts toward whatever its author's tools produce. The sibling test files and the report definition header show the same symptoms. There are aligned continuation lines under `INSTANTIATE_TEST_SUITE_P`, a `FakeResult` field list aligned under its first brace, and enum and struct member comments padded to different columns. Fixing only this file would leave the inconsistency in place, so the reformat should cover all of them in one go.

I want to apply one formatter-style convention mechanically rather than hand-edit. Pointer and reference markers attach to the declarator name, as in `const QString &s`, `const auto *t` and `char **argv`. Trailing comments get two spaces before `//`, or more where consecutive comments are aligned, including the `} // namespace` closer. Long statements wrap with a plain continuation indent instead of aligning to the open bracket. The `connect` override that no longer fits on one line becomes a normal braced body. Nested initializer lists like the detail band in the stretch test become one element per line when they wrap. I could align continuations under brackets instead, as some code already does. But that produces deep indentation for nested `Band{... {ReportObject::total(...)}}` initialisers, and it causes cascading reindentation whenever a name changes length, so a fixed indent is the better choice.

The risk in a change like this is accidentally altering meaning. Braced initialisers are the spot to watch. Splitting `Band{"rodGrupo", 5, true, true, {ReportObject::total(...)}}` across lines must keep exactly the same nesting so the object list still lands in the band's items, and `ReportObject::total` must keep all seven arguments in order. String literals must stay intact. In the other test, the long expected SQL text is only moved to its own line, not split, so the comparison stays byte-identical. Comments in the header only move their spacing, and their wording stays the same.

Beyond this file, the same treatment applies to the box-stretch test, the database query test and the report definition header. In the header, the `PageSetup` and `ObjectKind` comments and the `ReportObject` member comments get re-padded consistently. It is probably worth checking the rest of the tree with the same rules so nothing is left half-converted, and settling on a line-length limit that the wrapped lines respect.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites pass unchanged. `WalksTheDatasetStandingOnTheRowBeingGenerated` still sees record numbers 1 to 5 and totals `3.001,500` and `12.006,000`. The blank-page and unknown-field cases still hold. The stretch and query tests keep their expectations too. If any assertion moves, the reformat has changed an initialiser's structure and must be fixed.